The CSV read benchmark against pandas is not a fair comparison. Our reader parses every float to the nearest double, but pandas.read_csv by default uses a faster parser that can miss by one unit in the last place on long fractions. So either the digest check fails, or the timing compares exact parsing against pandas' approximate parsing. I want pandas timed both ways: as it reads by default, and reading floats exactly as we do. The correctness check should be done on the exact read. The default run should report how many floats it got differently.

Today BM_read_csv_pandas shells out to a Python script, once per benchmark iteration. The script times pd.read_csv(path) `repeat` times and keeps the best. It prints that time and the pandas version on the first line, then a per-column digest. The C++ side compares the digest with f.our_digest and skips with an error if they differ. Otherwise it sets the manual iteration time and an orvane_speedup counter. The only pandas read is the default one. Its float parser is not exact, so on data with long fractions the float sums in the digest will not match ours. That breaks the gate even though both readers parsed the file correctly in a practical sense.

The fix on the pandas side is to run read_csv twice: once plain and once with float_precision="round_trip", which reads floats exactly. I'll wrap the timing loop in a small best_of(**options) helper that returns the best time and the last frame. The digest is computed from the round_trip frame, because that is the one that should agree with ours. I also compare every float64 column of the exact frame with the default frame element by element and count the elements that differ. That count tells readers how much accuracy the default read gives up for its speed. The header line becomes default seconds, exact seconds, mismatch count and version.

On the C++ side I want two benchmarks, one per pandas mode, so each gets its own time and speedup. The tempting route is to copy BM_read_csv_pandas and pass a flag. But then the Python script would run twice, which means four pandas reads per repetition and a doubled wall time on a 100 MB file. Instead I run the script once per process in a function-local static (pandas_run) that holds both times, the mismatch count, the version, the digest and any error. A shared report_pandas(state, seconds) then does the gate, sets the iteration time, orvane_speedup, a default_float_mismatches counter, and the label. BM_read_csv_pandas_default and BM_read_csv_pandas_round_trip each call it with their own time.

There are a few edge cases. The "run BM_read_csv_orvane first" check still has to come before anything uses the digest. It stays first in report_pandas, though the wrappers call pandas_run() to pick their time argument before it runs. A failed Python run must not throw from the static initialiser. It stores the error string, and both benchmarks skip with it. If one benchmark is filtered out, the other still triggers the single run. I parse the header with an istringstream instead of stod and find(' '), since it now has four fields. Python's %r on a float prints a form stod-compatible streams accept. The mismatch comparison uses !=, so NaNs in a float column would count as mismatches. That is probably acceptable here, but it is worth a note.

The timing loop now sets the iteration time inside `for (auto _ : state)`. With Iterations(1), that loop body runs exactly once. The two BENCHMARK registrations mirror the old one: one iteration, manual time, milliseconds. The header comment needs to say pandas is timed twice and the gate uses the exact read. bench/dataframe_bench.sh may filter benchmarks by the old name BM_read_csv_pandas and still needs a look.

To verify, I'd check that the round_trip digest equals ours on the generated file while the default read reports a nonzero mismatch count on long fractions. I'd also check that a deliberately broken python path surfaces the error on both pandas benchmarks, and that the script runs only once per process.